The MySQL pool tests say times round-trip as local wall-clock time, but the host they run on is in UTC, where local and universal time are the same. A driver that mixes up the two would still pass. I want a test that proves a datetime column holds the wall-clock time of whatever zone the process runs in, checked in a zone well away from UTC. The configured maximum connection lifetime is also untested: I want proof that an idle connection is reused while young and replaced once it has outlived its lifetime.

The existing round-trip test compares the stored column against the instant formatted in pkg::timex::LocalZone(). On a UTC host that comparison cannot tell local time from universal time, so a bug that writes UTC into the column, or reads the column back as UTC, goes unnoticed. I need the same check under a zone with a real offset. Setting TZ and calling tzset inside the running binary is an option, but LocalZone may well cache the zone on first use, and changing the environment under other tests and pool threads is fragile. Instead I re-run this same binary through /proc/<pid>/exe with TZ=Asia/Shanghai and a --gtest_filter naming only this test, and expect std::system to return 0. The test looks at TZ first: when it is already Asia/Shanghai it does the real work, so the child never starts another child. The child inherits the environment, so it probably reaches the same test database. Its output goes to /dev/null, so the failure message has to carry the command for someone to rerun it by hand.

In the child I insert 2024-01-01 16:30:00.123 UTC through pkg::mysql::Time into a datetime(3) column. Selecting CAST(at AS CHAR) must give "2024-01-02 00:30:00.123", which is the Shanghai wall-clock time and pins both the offset and the milliseconds. Reading the column back with TimeAt must return the original instant.

For lifetime I open a pool with max_open_conns and max_idle_conns both set to 1, so every query runs on the one connection, and max_lifetime of one second. Two queries in a row must report the same CONNECTION_ID(), showing the idle connection is reused. After sleeping 1100 ms, just past the lifetime, the id must be different. The 100 ms margin is small, but the check only needs the connection to be old enough, not a precise time. Apart from the new includes for getpid and std::system, nothing else in this file needs to change.